When a recording plays to its end, its last picture stays on screen, but the player keeps the file open for as long as that picture is shown. The file can't be fully let go of, for example to unmount the drive or free its space, until the user picks another file or stops. The recording should be released at its end. Taking a snapshot of that last picture should still work, and it must read the same file that was shown, never a different file that now has the same name.

Today, in `carryOut`, loading a recording duplicates its descriptor into `m_shownFile` before the original goes to `m_session->loadFile`. `takeSnapshot` always hands `m_shownFile` to `m_snapshots->start`. That duplicate is dropped only when another load replaces it or a load is refused. Neither `Unload` nor `CloseFile` touches it, so after `closeFile` the session has let go but our duplicate still holds the file. That is the cause.

I want `CloseFile` to drop `m_shownFile`, but only when the request being closed is the one that loaded the shown recording. A stale close for an earlier load must not drop the current file, so I keep the value returned by `loadFile` in `m_shownRequest` and compare against it. I also make `Unload` reset `m_shownFile`, to match its comment that no descriptor is left. After the end, a snapshot still needs the bytes. Keeping the descriptor is exactly what I'm removing. Reopening by name alone could read a different file that was moved into place. So at load I `fstat` the descriptor and keep its device and inode in `m_shownIdentity`. In `takeSnapshot`, when there is no held descriptor, I reopen with `recordingcheck::openRecording(m_model.path())` and keep the result only if its device and inode match. Otherwise I pass an empty descriptor, and I still need to check how the snapshot flow handles that case.

There are edge cases. If `fstat` fails at load, the identity stays zeroed, so a later reopen will almost certainly not match. If the file is gone, `openRecording` yields no descriptor. The header needs the two new members plus `<utility>` and `<sys/types.h>`, and its comment should name the file's end as a release point. Tests should pin down four things: no descriptor is held after the end; a snapshot after the end still works on the unchanged file; a file replaced under the same name is not read; and a close for an older request keeps the current descriptor.